This source file does not follow the formatting the rest of the project is moving to. Many one-line command handlers have their body on the same line as the signature, and one empty handler is spread over two lines. Comments after a closing namespace brace use two spaces, and one long console printf call is wrapped at a narrower width than the project uses elsewhere. I want the file to match the shared style so the formatter leaves it unchanged and later edits produce small, clean diffs. Behaviour must not change at all.

The file mixes several layouts. Most command handlers, such as cmd_saveinitfile and cmd_objCopy, put the opening brace on its own line. About twenty handlers are squeezed onto one line: the fog colour steppers cmd_plusFogColorR through cmd_minusFogColorB, the object move steppers cmd_plusObjMovex through cmd_minusObjMovez, and the mouse-edit handlers cmd_objSelect, cmd_objSelect2, cmd_objRotx and the rest. cmd_soundNothing has an empty body split across two lines. The anonymous namespace closes with two spaces before its comment, and printFogLine wraps its Con.printf arguments earlier than the column limit the other files now use.

These differences come from hand formatting, not from any one rule. The other files being touched show the target style: trailing comments are aligned one space past the longest line of their block, and continuation lines are packed out to a wide limit. So the fix is to run the project's formatter, probably with its checked-in configuration, over this file and accept what it produces. I will not hand-edit toward a style I have guessed. Fixing only the one-liners would still leave the namespace comment and the printf wrap out of step, and the formatter check would keep flagging the file.

The rules the output implies are these. A function with statements never sits on one line, so each short handler gets the same brace-on-its-own-line shape as the longer ones. An empty body collapses to a bare pair of braces. The namespace-closing comment gets a single space. The printf joins its format string, fogHintName(), fogModeName() and Level->fogStart onto the first line, and moves only Level->fogEnd and Level->fogDensity to the continuation. I should check that this matches the configured limit rather than trust my reading of it.

Nothing semantic may move. Each fog handler still calls fogColorStep with the same channel index (0, 1 or 2) and the same signed kFogColorStep. Each object mover still calls objMoveRequest with the same axis and plus or minus 1.0f. The mouse-edit handlers all still call objMouseEdit, cmd_soundNothing stays a no-op, and the printf format string is untouched. The risk in a mass reflow is a stray edit slipping in alongside it. Before settling, I will reread every expanded body against its old one-liner to confirm no argument or sign has changed.

No declarations or callers need updating, because names and signatures stay the same. Layout-only commits make blame noisier. It is worth keeping this one separate from functional work so it can be listed in an ignore-revisions file if the project uses one. The neighbouring headers and the usage-text file are being reformatted the same way, so the whole tree converges at once and nobody has to reformat files piecemeal later.

There is no new behaviour to pin down with a test. The checks are that the project still builds without new warnings and the existing suite still passes. Running the formatter in check or dry-run mode on this file should then report no changes. A continuous-integration step that runs that check would keep the file from drifting back, and adding one is worth considering if none exists.